When the compute node's "analysis-actions" answer is malformed, the analysis should say so. A missing "n_rows", a column that has no raw name, or an answer with more episodes than were asked for are the node's faults, not failures of the replay or the simulator, and the message should name them that way while keeping the original cause. The sim should not be started for faults that can be found while the answer is still being read. If a sim was already started, it should be stopped before analysis.

Today the node's answer travels as a raw JSON value. `plan_analysis` takes the columns as a `value`, and `rollout_episode` takes each episode as a `value`. A missing member surfaces as a bare `KeyError` deep inside the replay. The analyze path then folds it into the validate message like any other replay failure, and the existing test can only check that the cause text appears somewhere. Someone reading the refusal cannot tell whether the sim misbehaved or the node sent junk.

I want the answer read once, as it arrives, into typed objects: recorded actions with episodes, plus the node's columns. Every fault that comes from that data can then be tagged as the node's. The refusal should read exactly "The compute node's "analysis-actions" answer is malformed (" followed by the cause type and text. The original exception should stay available as the cause, so `KeyError` can still be rethrown.

I could validate the whole answer up front. But the rollout tests want a short column to fail at the first row it lacks, and a bad value to fail at its own row. So per-episode and per-column checks stay lazy, where the replay reaches them. Only answer-level checks happen while reading. One is an answer with more episodes than the number asked for (3 in the test). Another is an episode id that appears twice. Those fail before any sim is started. Text that is not JSON, such as a number like 1e999 that is out of range, stays a `json_text::JsonError` that escapes `analyze_now`. It carries the path and the line, column and char position, and no sim is started. Faults found while planning, such as `raw_names` lacking 'c_level', and faults found while replaying come after the sim starts. In those cases the sim must be stopped before analysis, and the rollouts-analysis call must never go out.

This ripples outward. `rollout_episode` takes a `RecordedEpisode`. `plan_analysis` takes `NodeColumns`. The fetch needs its own tests for chunked reading, the request body, and the ways it can fail. Test helpers are needed to build recorded answers from JSON and to render a node fault as "<type>: <text>", and the rollout and plan tests have to move onto those types.

In the analyze tests, I'm moving the malformed case out of the replay-failure test into its own test. It should pin down four things. First, the exact malformed prefix for each place a fault is found. Second, the rethrown cause type. Third, that the sim is stopped when it was started and the analyze-rollouts call is absent from the log. Fourth, that the sim was never started for the reading-time faults.